The command-line tool's detect, read and write work on one serial port at a time. Anyone with a rack of devices has to run the tool once per port. They should be able to name several ports, with -p more than once or from a file, and have the command run on all of them at once, with each output line tagged by its port's name.

This file is the test fixture. Its Cli struct builds a CommandLine::Context from one port and one clock, plus the streams, input, directory, version and interruption, and then runs the command. The Context is getting a newLine factory, called on each port's worker thread with the port's name, that returns a PortLine owning its own serial port and clock. If the fixture does not pass a factory, every command stays limited to one port. Then the tests cannot exercise several ports at once, only the one-port path that uses port and clock on the calling thread.

I will give Cli a newLine member, empty by default so the existing one-port tests keep their behaviour, and pass it as the last member of the Context. A test that wants several ports sets it to hand out a fake line for each name. The tests should pin down a few cases. An empty factory keeps the single-port path. Each port's output lines come prefixed with its name. A port given twice gets its exit code. A --ports-from list that is blank or all comment lines is refused.